Every entry is extracted to one temporary file in the destination directory, and the version library then copies it into place. This happens even for a new private file that the library could only place as it is, so those files are written twice. For such files the installer should write the content directly beside its destination and give it its final name only when it is complete. Content in the library's compressed format must still go the usual route, and a failure must leave nothing half-written behind. Consecutive entries should also be read without needless seeks.

Today ExtractEntry always seeks to P, checks the zero-terminated stored name and copies L bytes in chunks of 2048 into a plain file opened "wb+". The caller has no way to make it decline compressed content or to send the bytes to a staged file, and the seek on every entry empties the read buffer even when the entries follow one another. I'll keep ExtractEntry's signature compatible by adding defaulted `refuseCompressed` and `position` parameters. Next to it goes ExtractEntryStaged, which always refuses compressed content and writes through openStaged, then leaves the file open so the caller can commit it. IsCompressedContent checks for the eight-byte signature, and when content is refused the result is a new Compressed value. Both entry points share one implementation with a small output abstraction, so the header check and the copy loop exist only once.

There are edge cases. The signature is read ahead and then written first, so no byte is read twice. Entries shorter than the signature are never treated as compressed. The position is set to -1 on any failure. Tests should check that a seek is skipped when the position matches P, that Compressed leaves nothing on disk, and that a staged failure discards the file.